The check that an update's cross-reference section points only inside our own save walks every object number from 0 up to the section's highest number. It gives up on any section whose highest number reaches the row limit, even one holding just a few rows numbered high. It also spends time on the empty gaps between subsections. The check should look only at the rows a section actually has, in each of its forms, and the limit should count real rows rather than object numbers.

Today `rows_lie_between` reads `max_object_number()` and returns false once it is at least `kMostRowsChecked`. Below that, it calls `lookup` for every number from 0 to that maximum. So a section with one subsection starting near 2^24 fails the check although it has a single row. A sparse section pays for every missing number in between. The sections already hold their subsections as a map from first number to row bytes, so they can report their runs directly.

I'll add a pure virtual to `XrefSection` that returns, in order, each run's first number and its row count. The table section divides its bytes by `kRowLength`, and the stream section by `entry_length_`. `OffByOneSection` needs care. Inner row n answers object n − 1, and inner row 0 answers nothing. A run starting above 0 therefore shifts down by one. A run starting at 0 loses its first row, and it vanishes when it had only that row.

The caller then loops over the runs. It counts the rows it checks against `kMostRowsChecked` and refuses any `first + k` that would pass `kMax`. The comment on the constant should speak of rows now. I'll still need to check that nothing else implements `XrefSection`, since each implementation must provide the new method.

A test should pin the runs for a table with subsections at 0 and 10, and for a stream with one entry run. It should also cover the off-by-one wrapper, where {0,3},{10,1} becomes {0,2},{9,1}.